The weight page and the period page of the blood-alcohol dialog each build a spin box with a unit label beside it. The two pages spell this out separately, line for line, and differ only in object names, value range and label text. Any adjustment to position or sizing has to be made twice and can drift apart. I want both pages to share one way of building this pair, so they stay consistent and easier to maintain. Object names, ranges, geometry, unit texts and the hour/hours wording on the period page must behave exactly as they do now.

Right now buildWeightPage and buildPeriodPage each create a QSpinBox on the page, set its object name, set a range, and place it at (130, 96) with size 64×22. Each then creates a QLabel at (200, 96), 100×22, carrying the unit text. The weight page uses GewichtEdit with range 10–300 and GewichtLabel reading "kilograms". The period page uses ZeitEdit with range 0–99 and hpanel reading "hours". Apart from those values the blocks are identical. The duplication is the whole problem: the shared layout lives in two places.

The file already has small free helpers such as drinkList and button that take a name and a parent and return a configured widget. I'll follow that pattern with two helpers, one for the number field and one for the unit label, rather than a single helper that returns a pair. Keeping them separate lets each page assign its own members (GewichtEdit, GewichtLabel, ZeitEdit, hpanel) directly. The period page still needs hpanel as a member, because its valueChanged lambda updates the text. The name parameter is a const char* converted with QString::fromLatin1, matching how drinkList and button handle names. The unit text stays a QString, since callers already pass QStringLiteral. The fixed geometry goes inside the helpers, because both pages use the same coordinates. A page needing a different position would need another parameter, but none does today.

Behaviour should not change. Object names stay exactly "GewichtEdit", "GewichtLabel", "ZeitEdit" and "hpanel". Anything that looks widgets up by name, such as stylesheets, findChild calls or tests, probably depends on these and deserves a quick check. The ranges keep their bounds, including the minimum of 0 hours. One subtlety is ordering: in the period page, the connect to valueChanged still comes after the spin box exists, so setRange inside the helper cannot trigger the lambda while hpanel is unset. The range is set before the connection anyway, so that holds.

A test should build the dialog and check, for both pages, the object names, the ranges (10–300 and 0–99), the geometries, and the initial label texts "kilograms" and "hours". It should also set ZeitEdit to 1 and confirm hpanel reads "hour", then set it to 2 and confirm it reads "hours" again.